The MOPAC FORCE reader decides when the "NORMAL COORDINATE ANALYSIS" section ends by counting: it expects 3N-6 roots, or 3N-5 if its own linearity test on the orientation table says the molecule is linear. When MOPAC lists a different number of roots, for instance because its view of linearity differs, the reader stops too early or rejects the line after the last block. The reader should take the section as MOPAC prints it, read every block there, and still reject a section that has no blocks at all.

Today `readAnalysis` works out the number of vibrations from `orientationAtoms`. It gives 0 below two atoms, and otherwise `scan::isLinear` on the orientation chooses between 3N-5 and 3N-6. It then loops while `columns::listed()` is below that count. Any non-blank line that is not a "Root No." header fails with "%d roots are listed of 3N-6". The count is a guess about MOPAC's output, not something the file states. Probably a nearly linear geometry is enough for our `isLinear` and MOPAC's own choice to disagree. When ours is smaller, we stop partway and lose roots. When ours is larger, the text after the analysis is reported as a broken block.

I prefer to let the file mark the end. The loop keeps skipping blank lines and reading a block at each "Root No." line. At the first other non-blank line, the section is complete and the loop breaks. If no block has been read yet, that line is reported through `scan::failExpected` as missing "the \"Root No.\" line of the analysis' first block", so an empty or misplaced section still fails. I could keep the count and only loosen it, but that leaves the linearity test in charge of a question the output already answers. The header comment gets reworded: the analysis lists the roots, the FREQ(I) table lists them first, and a root takes the table entry of its own number, never one chosen by size. The requirement for an orientation table first stays. End of file inside the section still goes through `readLine` with the `section` context, and that path needs a look to confirm it reports sensibly when no trailing text follows the last block.

Tests should cover an analysis whose root count differs from the 3N-6 (or 3N-5) that the orientation table implies, and check that every root is read. They should also check that an ordinary molecule still yields exactly its roots, and that a non-block line before any block fails with the new message.